The log masking is named and documented as if it hid only the run's access tokens and URL passwords. The shared masking now also hides secrets of connection strings and other URL secrets, so the log filter's name, its function and its comments should say "secrets", not "tokens". Otherwise readers and later maintainers are misled about what is masked.

The function that installs the log filter, mask_tokens_in_log, builds a filter from run_tokens and make_filter and puts it on the root logger's handlers. Its comments say it masks long tokens and URL passwords. The filter is registered under the name "mask_tokens_in_log_record", and filters of an earlier driver are found by that name. The filter's text goes through the shared masked_text. The header now documents masked_text as covering passwords, tokens and secret parameters of URLs and connection strings, so the old naming undersells what the filter does. I am only renaming and rewording here; the masking itself is not mine to touch.

I rename the function to mask_secrets_in_log and the filter to "mask_secrets_in_log_record", and I rewrite the file comment. The header declaration and the callers change with it: the construction and both logging set-up paths. The reports counterpart, declared in the header, is renamed to mask_secrets_in_reports. Changing the filter name affects lookup. A filter still carrying the old name would no longer be found and replaced, so I need to check whether anything else looks for the old string. A test should check that calling the function twice leaves exactly one filter on each handler, and that a connection-string password is masked in a logged line.